When a rider is drawn faded as a ghost, with alpha below 1, its far side shows through its near side. Where the rider sits in front of the bike, the bike's own surfaces blend through the rider's body, so a ghost looks like an X-ray of overlapping layers rather than a see-through copy of the solid rider. A faded rider should look like its solid picture blended over the scene: only the nearest surfaces show, mixed with whatever lies behind the whole rider. This needs a regression test that pins it down.

Today `bike_draw` takes an alpha and passes it to `bike_draws_begin`, which sets it as the material alpha. The test fixture's `draw` helper always draws at full opacity, so nothing checks how a faded rider composites. With alpha below 1 every triangle is blended in turn. A back surface drawn before the front one lands in the framebuffer first, and the front surface then blends over it. So the bike shows through the rider's body. Depth testing cannot stop this, because the far surface is already in the buffer.

The usual cure is a depth pre-pass. First draw the rider's geometry with the colour mask off, so only depth is written. Then draw again with `GL_LEQUAL` so only the nearest fragments pass and get blended. The pre-pass must cut out holes the same way the solid draw does. I use an alpha test at `GL_GEQUAL`, 0.75 × alpha, so texels that the solid rider would drop do not mask what lies behind them. The colour pass goes through `draw_models` and needs the rider's looks from `bike_looks`, so that path only runs when looks exist. Otherwise I keep the old single pass. Chrome is still drawn afterwards when the solid pass reports it.

To do this the GL wrapper needs `ColorMask` added to its function list. `bike_draws_begin` must also push `GL_DEPTH_BUFFER_BIT`, so the depth function I change is restored.

For the test, `draw` gains an alpha parameter with a default of 1, which it forwards to `bike_draw`. I draw once solid and once at 0.5, with reflections off, because the chrome pass adds its light whole and would break the blend arithmetic. A pixel counts as bike where the solid image differs from the background by more than 8 in some channel. There I expect the faded pixel to equal half solid plus half background, within 3. Edges and cut-out texels may differ, so I allow up to a fortieth of the bike pixels to be off. Without the fix nearly half would be off. I also require the bike to cover more than a 25th of the frame, so the check is not empty.